Tests that watch the movie player's background thread get racy answers. Right after the player is opened, its thread id may not be known yet. Just after run is called, the thread can still look parked. A thread whose wait was already signalled still reports time left on its clock. Asking about the player thread's state should give a reliable answer at any moment.

Today player_thread stores its thread_id only once it starts running, and movie_player_open returns as soon as the std::thread is created. A caller can therefore see an id of 0. I will have open block on the atomic until the thread publishes its id, with a notify right after the store. This probably assumes thread_current_id never returns 0, which I still need to confirm. The parked flag has a second race. The thread decides wait_ms under the work lock but sets parked to true after it lets go. A movie_player_run that slips into that gap sets running and wakes the thread, and then the thread still marks itself parked. Clearing parked after the wait doesn't close the gap.

So the thread will assign parked under the lock, and run will clear it under the same lock. A thread about to start work then never counts as parked. parked will no longer be reset after the wait; it is refreshed on every pass.

In the wait layer, a waiter that has been signalled but has not yet left its wait should report 0 left.

Tests should pin down three things: the id is nonzero once open returns, parked reads false right after run, and the clock wait reads 0 once the wake event has been signalled.